The goal celebration keeps its per-match state (frame counter, end flag, scoring side, and each user's sprint, request, aim step and last stick reading) in loose file statics. Nothing else in the match flow can capture or put back that state as a whole. Resetting between matches also clears only some of it, so the per-user readings can carry over from one match into the next. I want the celebration's state held as one named per-match record that can be saved and restored together, like the kick-off, period-break and user-control state. A reset should return every field to its fresh value.

Today the celebration module keeps seven file-scope statics. celebrate_Enter zeroes the sprint, request and aim-step arrays, the counter and the end flag. It leaves auLastStick alone. celebrate_Reset clears only the counter, the end flag and the scoring side, plus global.poScorer. That means auLastStick, and the per-user flags if a match ends outside a celebration, survive into the next match. The first stick event of a new celebration then compares its direction against a reading left over from an earlier match when it decides whether to reset the aim step. That is a small leak, but it shows the real problem. Nothing defines what "the celebration's state" is, so nothing can snapshot it or restore it faithfully.

The same restructuring is going into kick-off, period break and user control. Each one gathers its statics into a single struct, keeps a constexpr zero-initialised "fresh" copy, and exposes a MatchStateBlock that carries a name, the address and the size. The celebration should follow that pattern, so that whatever collects these blocks sees it the same way as the others. I'll define CelebrateState with the same seven members, a kCelebrateFresh value of {}, and a single s_o instance. celebrate_MatchState will return {"celebrate", &s_o, sizeof s_o}. celebrate_Reset will call matchstate_Restore(s_o, kCelebrateFresh), so every field returns to zero in one step instead of a hand-kept list of three. It will still clear global.poScorer separately, because that lives in global and not in this record.

I'm keeping the struct rather than leaving the statics and having Reset memset each one. A list of separate variables can't be described as one contiguous block, and the hand-written reset is exactly what drifted here. I'm also not folding the scorer pointer into the block. It belongs to global and other code reads it through Scorer(). Moving it is a separate decision. Every member here is an integer, so the block is plain data, unlike kick-off's block, which holds Player pointers.

The rest of the file changes mechanically. Every read and write goes through s_o. That covers the counter increment and the 90-frame arm, the end test (bEnd, 210 frames without a user scorer, or 451), the scoring-side fallback in Enter, the stick handling in event 23, and the flags set by events 124 and 125. celebrate_Enter keeps its own partial clearing, because a second goal in the same match must still start its dance cleanly. Behaviour inside a match should be identical.

Beyond this file, celebrate_MatchState needs a declaration in the celebration header. Whatever enumerates the per-match blocks probably needs to list it alongside kickoff, periodbreak and usrctl. That needs a look, because a block that nothing registers captures nothing. The matchstate header also needs including here.

A test should call celebrate_Reset after driving a celebration with sprint, request and stick events, and then check that every field of the record is zero, including auLastStick. It should check that the block's name is "celebrate" and that its size matches the struct. It should also round-trip the block mid-celebration: snapshot it, run some frames, restore it, and confirm that celebrate_CounterGet and the end timing at 210 and 451 frames pick up from the restored counter.